The steady-state Kalman gain procedure breaks down when the process and measurement variances are very large or very small, though each is finite and positive. For such values, squaring q and forming 4·q·r overflow or underflow, and the gain and variances come out wrong or not finite. The gain should be correct over the whole range of positive doubles. The returned variances should be in the caller's units, and the procedure should refuse them only when a double truly cannot hold them.

Today kalman_steady_state_gain checks that q and r are positive. It then forms q·q + 4·q·r, takes its square root, and builds the prior, gain and posterior directly in the caller's units. With q or r near the top of the double range, q·q is infinite and the result is garbage. Near the bottom, the square underflows to zero or to subnormals, and the digits are lost. The gain itself depends only on the ratio of q to r. So I can divide both variances by one common factor, compute on values near 1, and leave the gain untouched.

I am using binary_scale from the numerics helpers over the list of q and r, the same way quadratic_roots and the error measures now scale their inputs. Because the factor is a power of two, dividing by it is exact where nothing leaves the range, so ordinary inputs give the same digits as before. The gain is returned as computed. The prior and posterior variances are in the units of q and r, so they go back through rescaled with power 1. That multiplies once by the scale and rejects a result that is not finite, or a nonzero result below the smallest normal double. Tests should cover huge and tiny q and r with a known ratio: the gain should match the ordinary case exactly, and the variances should scale by the same power of two.